The long single-line nested conditional in ValidUtf8, which maps a lead byte to a sequence length, does not match the project's formatting style. It is hard to read and produces formatter churn. It should be laid out so each lead-byte case is readable on its own line, with behaviour unchanged.

ValidUtf8 walks the string and classifies each lead byte with one chained ternary on a single overlong line. Bytes below 0x80 give length 1. A masked test with 0xE0 equal to 0xC0 gives 2, 0xF0 equal to 0xE0 gives 3, and 0xF8 equal to 0xF0 gives 4. Anything else gives 0, which is then rejected. The logic is fine. The problem is layout: the line exceeds the column limit, and a formatter pass would wrap it somewhere arbitrary. Related files in the same sweep are being reflowed to a wider limit, with braces on the same line and short bodies joined.

I keep the chained conditional rather than switching to if/else or a helper. That keeps the change purely cosmetic. I put each condition on its own line with the `?` results aligned in a column, so the mapping reads like a table, and the trailing `: 0` sits under the results. No test change is needed. The existing UTF-8 validation tests should still pass unchanged, since every comparison and mask stays exactly the same.